Buffer sizes that the image kernels pass to shared_bytes come from host-supplied width, height, depth and row lengths multiplied in 64 bits. Nothing stops those products from wrapping. The BMP store should reject dimensions whose byte counts overflow and report bad data, as the other kernels will.

In store_bmp I compute source_row as width, or as 3 * uint64_t(width) when depth is above 8. I take row_length from bmp_row_length, then ask shared_bytes for source_row * height and row_length * height. Both products are plain uint64_t multiplies. If one wraps, the size handed to shared_bytes is smaller than the span the row loops actually touch. The null check after the call would then pass when it should not. The cure is to build each size with the overflow-aware checked_size that the other kernels are switching to, so a wrapped product comes back as invalid. shared_bytes should then return nullptr and the existing KERNEL_BAD_DATA path should fire. I am not adding a separate guard like the plane_size > UINT32_MAX test one sibling kernel used. That test covered only one factor.

The row buffer request of source_row stays a single value, and the row_length != 0 condition stays as it is. I still need to confirm that shared_bytes has an overload taking checked_u64 that rejects the overflowed state. A test should feed width and height whose products wrap in 64 bits and expect KERNEL_BAD_DATA with a return of 0. Ordinary sizes should behave as before.